The date/time edit control finds the locale's date and time separators with its own rule, which is not the one the masked edit and the sheet's cell editing use. The difference: when a locale's short format holds a quoted literal, the control can take the quote character as the separator, while the others skip it. The same locale can then show different separators in different controls. I want one rule that every control and the sheet code share: the first character in the short format that is not a letter, blank or quote, with "/" and ":" as fallbacks. Masks, the date/time edit and grid editing should then always agree.

Today TDateTimeEdit has a file-local FirstSeparator that takes the first character of QLocale().dateFormat or timeFormat(ShortFormat) that is neither a letter nor a space, and returns it as a QChar. LocaleDateSeparator and LocaleTimeSeparator wrap it and are declared in the widget's header. The masked-edit code has its own lambda in ToQtInputMask that also skips the apostrophe and returns a QString. The sheet code has a third copy, LocaleDateSeparator(const QLocale&), which covers only dates. These are three copies of one rule, and they differ in exactly the case that matters: the widget's copy can stop on a quote.

I will put the rule in one place, next to the serial date helpers in the TDateTime module. That module already deals with date formats through WindowTwoDigitYear. I will add LocaleDateSeparator and LocaleTimeSeparator taking a QLocale that defaults to QLocale(), and both will return QString. QString fits the masked-edit and sheet callers, which already work with strings. Keeping QChar would just push conversions onto them. Reusing the sheet's existing function name with a default argument keeps its callers compiling. I need to delete the sheet's own definition and header declaration, the widget header's QChar declarations, the widget file's FirstSeparator, and the lambda in ToQtInputMask, which now needs the TDateTime include. Any other callers that relied on the QChar return still need a look.

In the widget itself, Time() and paintEvent will hold the separator as a QString. paintEvent then no longer needs to build a temporary string before TextOut. In setTime, the replace call becomes the QString-to-QString form. It still runs after "." has already been turned into ":". If the separator is ":" itself, the replace does nothing, so that case stays harmless. For a locale whose short format has no separator at all, the fallbacks "/" and ":" remain the same.

Tests should check that de_DE gives "." and nl_NL gives "-" for dates, and that a time format gives its own separator. A format whose first non-letter is an apostrophe must return a later character and not the quote. A format made only of letters and spaces must fall back to "/" or ":". In a locale with a non-colon time separator, TDateTimeEdit's Time() followed by setTime should round-trip, and ToQtInputMask should produce the same separators that the edit control displays.